The barwarden manager does not quite do what its own comments and docstrings say it does. The event wiring `target.event += handler` and `-= handler` evaluates its parts in the wrong order. `stop()` reuses a cached `bar_list` and error handler instead of reading the attributes again. The bust-code check is not a real `!=`. A second `start()` during a running pass logs when it should do nothing. Introspection also differs: `__doc__` keeps stray indentation, and signatures report `-> None` annotations that were never declared. I want each method to match its stated Python statements exactly.

Right now every event hookup goes through `inplace_event(target, name, handler, add)`. Because the handler is a C++ argument, it is fully evaluated before the helper reads `target.<name>`. In `_subscribe_one` and `stop()` that means `self._make_update_handler(symbol)` runs before `bar_list.updateEvent` is fetched. Python's `o.x += v` does it the other way round: it reads `o.x`, then evaluates `v`, then stores the in-place result back. Usually nobody would notice. But a property or `__getattr__` on the bar list, or a handler factory with side effects or one that raises, would see a different order, and on an error a different exception would escape.

I won't keep the helper and pass it a thunk. The clearer fix is to write each statement out where it is used: read the event attribute, build the handler, combine them with `iadd`/`isub`, and `setattr` the result. Those two small inline helpers now live next to `eq` in the shared header, along with `ne`, so this file can drop `inplace_event` completely. In `start()` the same reasoning covers the error handler. The statement stores `self._on_ib_error` into `_error_handler` and then does `ib.errorEvent += self._error_handler`, so I read `_error_handler` back rather than reusing the local. For `asyncio.create_task(self._subscribe_all())` I look up `create_task` before calling `_subscribe_all`, which matches the callee-first order Python uses.

`stop()` has a similar drift. It caches `subs` and `bar_list` in locals, while the statements it mirrors access `self._subs` and `sub.bar_list` each time. I'll read `sub.bar_list` for the truthiness test, again for the detach, and again for `cancelHistoricalData`. I'll also re-read `self._subs` for `clear()` and `self._error_handler` for both the None check and the `-=`. The `-=` on `errorEvent` stays inside its silent `try_except`. Clearing `_error_handler` to None afterwards stays the same. The MAX_SUBS bound in `_subscribe_all` already re-reads the global on every iteration. I'll move that into a `pass_full(count)` helper so the loop reads as a single condition, and the limit is still read at each use.

`_on_ib_error` currently computes `!eq(...)`. That is `not (a == b)`, which is not the same as `a != b` for any type whose `__ne__` isn't the plain inverse of `__eq__`. The new `ne` uses `Py_NE`, so the early return follows real `!=` semantics. In `start()`, the debug line "subscription pass already running" goes away. The intended behaviour for a start during a live pass is to do nothing at all: no second pass, no second error handler, no log output.

The registration block needs attention too. The docstrings for `_bucket_start_epoch` and `_pump_authoritative` carry continuation-line indentation, and `__doc__` should not have it, so I'll dedent them. The `"None"` return annotation on `__init__`, `start`, `stop`, `_subscribe_all`, `_subscribe_one`, `_pump_authoritative` and `_on_ib_error` puts an annotation into the signature that the methods do not declare. I'll drop it, passing `nullptr` where a docstring still follows. I should check that `method<>` accepts the shorter argument form without an annotation slot.

For tests, I want a fake bar list whose `updateEvent` getter and a patched `_make_update_handler` both append to a shared log. That pins the order (get, then factory, then set) for both subscribe and stop. A property on `_error_handler` should be read again after it is set in `start()` and during `stop()`. An error-code object whose `__ne__` disagrees with `__eq__` should decide whether a bust warning fires. Changing MAX_SUBS partway through a pass should stop it at the new bound. A second `start()` while the task is pending should create no new task and log nothing. Finally, `inspect.signature` and `__doc__` should show no return annotation and no leading indentation.